Two crash tests each run a full dry load on a copy of a half-written disk, just to count steps before choosing one to fail. That dry-run code is copied between them, and the copies have drifted. One checks that the dry load succeeds and matches calls against an anchored pattern. The other skips that check, matches with a loose prefix test, and reuses the dry run's status object for the real load. I want one shared way to do the dry run and find a step, so both tests stay consistent and a dry run cannot affect the real load.

Today, `failedPutBackKeepsTheRecord` and `unreadableRecordStopsTheLoad` both build a copy with `disk->afterKill()`, wrap it in `FaultyFiles`, and collect the steps of `loadAgain` through `stepsOf`. Then each searches those steps with its own `std::find_if`. The first test builds an anchored `QRegularExpression` from the `failing` data column, and it rebuilds that expression inside the lambda for every step. The second uses `each.call.startsWith("open " + kUndo)`. Both then set `refusing.failAt` from the found step's `number`.

The real problem is how the `Status` object is handled. It is declared once, filled by the dry load, and then passed again to `loadAgain(refusing, status)`. In the first test this is mostly harmless, because `QVERIFY(!status)` has just confirmed it is empty. In the second test nothing checks the dry load's status before reuse. If the dry load left something in it, the later `QVERIFY(status)` could pass without the refused open having caused it. Whether `loadAgain` clears the status first still needs a look, but the test should not depend on that.

I'll move the dry run into one helper inside the anonymous namespace, next to `killedHalfWay`. It takes the disk and returns a small value holding the steps, the `FaultyFiles` log and whether the load succeeded, so the dry `Status` stays inside the helper. The value also gets a lookup that returns the number of the first step whose call matches a pattern as a whole, or 0 when none does. Step numbers are presumably 1-based, so 0 works as "not found" and lets callers drop the iterator comparisons. It also builds the anchored expression once, not once per step. Each test then declares its own fresh `Status` right before the refusing load. The log has to be carried out too, because the first test reads it twice: for the failure message when no step matches, and to find the first `write 1 ` entry that names the field being put back.

For the second test I'll use the same whole-match lookup rather than keep a prefix-only path. The pattern becomes "open " plus `QRegularExpression::escape(kUndo)` plus "/.*". Escaping matters because the directory name may contain characters such as dots that a regex would misread. Requiring the slash is a small tightening: it matches opening a file inside the undo directory, not some other name that merely starts with the same text. If that ever stops matching, `QVERIFY(opensRecord > 0)` fails loudly instead of failing the wrong step.

The tests should still assert what they do now. The dry load of the killed disk must succeed, and the first test checks this through the returned flag. A matching step must exist. When that step is refused, the real load must report an error: "could not be put back" in one test, and text naming `kUndo` in the other. Because each real load now starts from a clean status, those assertions actually pin down the refused step.